Self-intersection of long curves is slow. Each span is intersected with the rest of its curve, and every such pass boxes the rest of the curve's poles again. The pole box should cost less per call, especially for non-rational curves. The resulting box must stay exactly the same bit for bit, including the sign of a zero and the handling of NaN coordinates.

BSpolesbox currently loops over every pole. It divides each coordinate by its weight, using 1.0 when there are no weights, and updates min and max through std::fmin and std::fmax. Self-intersection calls this for the rest of the curve once per span, so this loop and its per-coordinate division and library calls run over and over. I want the result to stay identical and the work to shrink. I split the loop on weights so the unweighted case never divides. Dividing by 1.0 is exact, so dropping it changes no value. Inside a small take lambda, a plain strict comparison settles almost every update. I fall back to fmin and fmax only when x compares equal to the current bound, which is where +0 and -0 can tie and the old choice of sign must be kept. A NaN fails every comparison, so it leaves the bound untouched, just as fmin and fmax did by ignoring it.

A test should compare the box against the old fmin/fmax loop. It should cover weighted and unweighted poles, bounds reached by both signed zeros in either order, NaN coordinates, including a NaN as the first pole, and a single pole.